The bubbles backdrop is drawn by filling a private band buffer and then copying it onto the window. That adds a copy of every repainted pixel on each animation step. When the view paints straight into a raster window picture, it should write the gradient and bubbles into that picture directly. The screen must still show exactly what the view draws anywhere else.

Today DiagonalGradient::fill writes rows of `width` pixels packed back to back into `out`. Each row is a memcpy from the precomputed strip, offset by a per-row shift. paint() fills m_band one band of kBandRows rows at a time and wraps it in a QImage whose bytes per line is `width * sizeof(quint32)`. That packed layout is exactly what blocks writing into someone else's image. A backing store's scanlines are as wide as the whole window, so consecutive rows of our area are not adjacent in memory. The fix is to give fill a stride in pixels, so row `row` starts at `out + row * stride`.

I take the stride as a qsizetype so that `row * stride` is computed wide rather than in int. paint() keeps its packed band and simply passes `width` as the stride, so its output stays the same. The header comment on fill needs to describe the new parameter. In BubblesView I plan to factor the composing into a helper that takes out/stride. paintEvent can then target the backing store when the target is an image, the ratio is 1 and the device transform is an integer translation. A test should show the window on screen, grab it, and compare it to host.grab() with zero channel difference, both before and after a partial-repaint step.